When a text is opened with "Machina doctior" (the lexicon option) switched on and that option is then switched off, pressing Alea to draw a verse does nothing. This happens when the text's lines scan only with the lexicon. The user gets no hint about why. Alea should say plainly that no verse can be scanned, and when it is the missing option that blocks the draw, it should tell the user to turn the option back on in the options. With the option on again, the draw should start a verse as before.

Right now `TScandor::sortireversum` calls `exercitatio::sortireversum` and, only when that succeeds, calls `incipeexercitium`. On failure it falls through silently. A text like the Virgil lines can be scanned with the lexicon but not by the rules alone. Once doctior is off, the draw finds no scannable verse and the window simply stays idle.

I'll keep the success path unchanged and report the failure with `communia::nuntiaerrorem`, under the title "Versum sortiri". The wording depends on the cause. If doctior is still on, or `numeruslibri_` is nonzero, I give the generic "Nullus versus huius textus scandi potest." In that case turning on the lexicon would not help, so naming it would mislead. Otherwise the message names "Machina doctiore" and points to Optiones.

The test writes the two lines to a temporary file and opens it with Doctior1 on, then turns Doctior1 off and clicks Alea. It checks that `notans()` stays false and that exactly one message arrives and mentions "Machina doctiore". It then turns the option back on, clicks Alea again and checks that a verse starts. This pins both the message and the recovery.